The sources no longer follow one formatting style. Include blocks are not in alphabetical order, trailing comments are aligned by hand with wide gaps, and some single-line for-loops put the loop and its body on one line. The WAV chime writer has all three problems, and other files have similar ones. Bring everything to a single consistent layout so that future diffs show only real edits. Behaviour and output must stay exactly the same.

In the chime writer, `<algorithm>` comes after `<cstdint>`, so the standard includes are out of alphabetical order. The RIFF header is built with three `for (char c : {...})` loops, and each one has its `push_back` body on the same line. The trailing comments on the `putLe` calls (PCM, mono, bytes per second, block alignment, bits per sample) are padded with extra spaces into a hand-made column. The other files have the same kinds of drift: unsorted includes, over-long lines, and lambdas split in one place but compressed in another. So the job is to apply one house style everywhere.

I am treating this as whitespace and ordering only. Every `putLe` argument and byte count stays as it is. The four-character tags stay in the same order, and `dataBytes` is still computed from `samples.size() * 2`. Moving `<algorithm>` up is safe because standard headers do not depend on the order they are included in.

For the single-line loops, I put the body on its own indented line without adding braces, which matches the existing `for (int16_t s : samples)` loop in this file. The trailing comments now sit one space after the longest statement in their run of consecutive commented lines. Consecutive lines still share a column where their code lengths allow it, so the bytes-per-second, block-alignment and bits-per-sample comments line up with each other. The PCM and mono comments sit closer in because their code is shorter. The stereo writer's `put16`/`put32` block gets the same treatment, so the two WAV writers stay consistent with each other.

There is no logic here to test. The check is that the generated chime WAV and any other generated output come out byte-for-byte identical before and after the reformat, and that everything still compiles cleanly.